Today the program has no way to open its window with a drill already running. A shooter or trainer who always starts the same drill has to open the window and go through the menus every time. The wanted outcome is that "--drill ÜBUNG [DATEI.pvo]" starts the window with the named drill running. The pulls go into the given measurement file (opened, or created new) or, without a file, into a new document. A wrong call, such as no drill or too many operands, should end with exit code 2 and say why.

RunCommandLine parses argc/argv before any QApplication exists. It runs a command and returns its exit code, or returns nothing when the command is None so the window starts. Every command so far runs without a window. A drill start is different: it must open the window. It also has to be read after Qt has taken its own options out, or something like -platform would be taken for an operand. So RunCommandLine must let Command::Drill through untouched, just like None. Once the QApplication exists, I add readDrillStart, which parses QApplication::arguments() again. It reports a wrong call through WrongCall, with an exit code for main's runProgram to return before the form is built. An empty operand list or more than two operands gets OperandsExpected. I make the measurement file absolute with QFileInfo here, the same way the plain start files are made absolute in main.

In run's switch, Drill joins None and falls through to the break, because it never reaches there as a headless command. ArchiveDrills gets its own case next to the other drill commands. The parser needs a kWindow group so that --drill cannot be combined with the export or archive commands. It also has to accept --debug alongside --drill, since the window still honours that flag. Tests should check that "--drill X" gives a drill with an empty file, that "--drill X f.pvo" gives an absolute path, that zero or three operands give exit 2, and that RunCommandLine returns nothing for --drill.